When the command line creates a song with --lyrics-from-midi, it always sings the lyrics that belong to the Vox channel. A karaoke or MIDI file often carries several verses or lyric tracks, and today there is no way to pick one. The only feedback is a count of lyric events that land on no note. Users need to choose the verse or the MIDI track whose lyrics are sung. They also need to be told what happened, such as melismas, notes left silent and which verse was taken, so the result can be checked.

Right now lyricsFromMidi calls midiLyricsOnNotes with a plain size_t counter. If that counter is above zero, it prints one fixed message: that many lyric events start on no note of the channel and are left out. The lyrics library now takes a MidiLyricsChoice, which selects a verse or a track, and fills a MidiLyricsReport. The report's notes() gives one sentence per fact worth telling. So I give lyricsFromMidi a choice parameter and pass it through. The nullptr goes in the slot for the "no lyrics" flag, which I don't need here. I print each note with the same "path: channel N:" prefix the old message used, instead of building my own text from the counter. The report probably knows more than the count, such as melismas and silent notes, so reusing its sentences keeps the CLI in step with the desktop side. takeMidiLyrics also now returns those notes.

In newSong I build the choice from NewArgs' new verse and lyricsTrack fields. Both are 1-based, and 0 means the channel's own lyrics. The argument parser adds --verse and --lyrics-track with a range check. It refuses them without --lyrics-from-midi, and it refuses both given together, so lyricsFromMidi never sees a contradictory choice. Errors still go out through translated(error) and return false. Tests should cover picking the second verse, a track number with no lyrics, and that melisma and unplaced notes appear in err in the prefixed form.